Stopping a download, or starting a new one, can race with the transport thread that is still delivering data into the same channel. A stop may close the file or the MP4 package while a block is halfway through being written or packaged. A header that arrives after the stop can still open a new package. A second file header within one download leaves the first package unfinished. The host should be able to stop or restart a download from any thread. The stop should wait for any block in flight, and nothing should be opened for a download that has already ended.

Today nothing in Channel coordinates its two callers. OnDownloadData runs on the transport's thread. It checks for the "QFH" tag and, on a header, calls OpenDownloadConversion and returns; otherwise it either packages the block or appends it to m_downloadFile. Meanwhile DownloadRemoteFile and CloseDownloadFile run on the host's thread and close the file, clear m_strDownloadPath and finish m_hPackage.

So a stop that arrives during QP_PackageOneFrame or QP_OpenPackage tears down state that is still in use. OpenDownloadConversion only checks m_downloadFile.good(), so it never notices the download has ended. And when a package already exists, a second header opens another package over it without closing the first.

I'll guard the block work in OnDownloadData, CloseDownloadFile and DownloadRemoteFile with m_pDownloadLock, which is a recursive lock. Closing inside DownloadRemoteFile calls back into CloseDownloadFile while the lock is held, and that is why it needs to be recursive. DownloadRemoteFile will finish any running download and its package through CloseDownloadFile, instead of just closing the file.

The lock must not cover the host's progress callback. The host might hand a stop to another thread and wait for it, which would deadlock, so only the block itself is guarded.

OpenDownloadConversion changes in three ways. It returns early when m_strDownloadPath is empty. If a package is already open, it closes that package and starts again at the same name. It also resets m_nPackagedFrames and sets m_bDownloadToMp4 itself.

The test should prove the stop really blocks. The fake packager waits until the host's thread is seen blocked in a futex, which a small probe can read from /proc. I'll cover a stop during QP_PackageOneFrame after two headers, and a stop during QP_OpenPackage. A header that arrives after either stop must open nothing. The exact call order, including the close that the second header triggers, pins all of this down.